Tarvik speaks only French. An operator who reads English cannot switch its windows, menus and messages to English. They should be able to pick French, English or the system's language from within the program. The choice should be remembered in the settings file for the next start, without disturbing the port already saved there.

Today the settings header holds only `port` and its failure reason. The sole way to write the file is `EnregistrerReglagePort`, which saves the port and nothing else. To remember a language I need a second key, `langue`, in `Reglages`. I also need a writer that is not tied to one field. Otherwise each new setting would need its own save function, and each would have to preserve the other keys. So I'm adding `EnregistrerReglages`, which takes a callback that edits a `Reglages` and keeps the rest of the file. `EnregistrerReglagePort` can probably become a thin wrapper over it.

At startup, before the port is even looked at, the language must be known so that the translator can be installed. So I want `LireReglagesEnregistres`, which returns empty settings when the file is absent or not understood. The port's own run already reports that failure, so reporting it twice would be noise.

On the reader side, `langue` accepts only "fr" or "en". An empty value means the system's language. Tests should check three things. Saving a language keeps an existing port. Setting the language back to empty restores "the system's". An unknown code like "de" is rejected as not understood.